Several places read the fields of an XML record by walking children by hand, each with its own null checks. Integers are parsed twice: the list file import throws on bad text, while the item manager quietly falls back to -1 and accepts different input. Field lookup and integer parsing should behave the same everywhere, and the import should keep its current error messages.

Today listFileInteger trims blanks and runs std::from_chars. If the text is empty, has trailing junk or overflows, it throws EListFileError. TItemManager::GetFormatIndex calls from_chars directly on the raw text with no trimming, so " 3 " counts as invalid there but is accepted on import. I split the parsing into a non-throwing parseInteger that returns an optional, and make listFileInteger a thin wrapper that keeps the exact "'…' is not a valid integer value" message. GetFormatIndex then becomes parseInteger(...).value_or(-1). I take a string_view so callers can pass temporaries without copying, and the header needs optional and string_view included.

Record lookup repeats the same chain: ChildrenIfAny, a null check, then Find. The import in ImportFromFile does this, and so do TItemManager::childValue and TCommandManager::entryValue. I put that on the element itself as ChildAt, FindChild and ChildValue, and in ImportFromFile I use item->FindChild in place of the captured fields pointer. Tests should cover blanks around a value, a sign, an empty string, trailing junk and overflow for both parse entry points. They should also check that a missing field still raises the "has no" error, and that an item with no children behaves the same way.